The serial device list sometimes shows the wrong maker and product for a USB adapter. When the adapter's own USB device gives no names, the lookup keeps climbing through /sys and reports a hub's names, such as the root hub's, as if they were the adapter's. The adapter should show its own names, or none. Separately, reading the small files under /sys should never open anything but a regular file. That way a stray FIFO or device node cannot stall the listing or be touched.

Today `ReadSystemValue` opens the path with `O_NONBLOCK | O_CLOEXEC` and only then uses `fstat` to check that it is a regular file. So a FIFO or device node is already opened before it gets rejected, and opening a device can have effects of its own. Without `O_NOCTTY`, a tty could even become the controlling terminal. I'll `stat` the path first and return empty unless it is regular. I'll keep the existing `fstat` check after opening, since the file can change between the two calls, and add `O_NOCTTY` to the open flags. The reads stay bounded by the 256-byte buffer, so a huge file still gives only its leading part.

`ReadUsbNames` walks up from the tty's device for at most 8 levels, stopping at /sys. It returns at the first directory where `manufacturer` or `product` is non-empty. For an adapter with neither, it goes on to the hubs and takes their names. The right stopping point is the USB device itself, which I can recognise because it has an `idVendor` file. Interface directories below it have none. Once I find that directory, I read its `manufacturer` and `product`, even if both are empty, and return without looking higher.

The fake device tree has to place the adapter below a root hub that has names of its own. It also needs a way to reach the adapter's USB directory, so tests can plant odd files there. A test should check four things. A 1 MiB `manufacturer` file yields 256 'A's. A FIFO as `product` yields empty. A `type` FIFO holding "4" does not make ttyS0 count as a UART. And none of it blocks.